When a key is pressed twice between two frames, or a key held from one frame is released and pressed again, only one press takes effect. Toggles, views and screenshots then miss taps. Shift+F2 and Shift-stepped keys also read Shift as it is at the frame, not at the press. Every press should act in a frame of its own, with Shift as it was when the key went down. Saving and restoring the demo's global state in tests must carry this along too.

Today the key query reads each key as down or up once per frame. A press released before the frame still reads as down, but two taps in one frame merge into one. A release followed by a new press of a key the last frame saw down looks like a single hold, so the edge checks in processInput and the instrument keys never fire. The fix is a second query, keyPress, next to keyState. It is swappable the same way, so tests can install a scripted keyboard that makes no presses. It reports whether the frame took a new press and the Shift state at that press.

In this file, DemoGlobals has to hold keyPress, currentGlobals has to capture it, and restoreGlobals has to put it back. Restoring the query alone is not enough. The pending presses queued between frames are process state, so restoreGlobals should also call dropKeyPresses. Otherwise a test that feeds key events leaks leftover presses into the next test. Tests should cover these cases: two taps in one frame act over two frames, and Shift+F2 follows the Shift state at the press.